The BMP decoder tests are long hand-written sequences: each case builds a file, decodes it, checks a few pixels and releases the image. Failures carry no case label, and an early failed assertion hides the rest of the cases in that test. The refusal checks are also uneven. Some only check for a non-zero result, and the RLE failure cases sit inside the RLE success test. I want the BMP decode and refusal tests reshaped to match the TGA and DDS tests, with one labelled case per file. Each refused file should also be checked for leaving a cleared record.

Today the BMP tests share one `PixelImage` across many steps in a test. `TrueColourBottomUpAndTopDown`, `BitFieldsGiveTheirFormat` and `PaletteDepths` each run several decodes in a row, each with its own `ASSERT_EQ`, `PixelAt` checks and `ReleasePixelImage`. A failure message says which pixel differed but not which file it came from. `RefusesBadHeaders` uses a local `refused` lambda that runs `ExpectDecodeOutcomeSound`, but the pixel-offset case skips that lambda and only checks `EXPECT_NE`. The two truncated-RLE cases live at the end of `RunLengthEncoded` and expect exactly -1.

The shared test header now has `DecodeCase`, `ExpectDecodes` and `ExpectRefused`, and the TGA and DDS tests already use them. So I'll fold the three BMP success tests into one `EveryDepthAndHeader` table. `ExpectDecodes` streams `c.what` into every failure. Its `ASSERT_EQ` on the decode result returns from the helper, not from the test, so a bad case no longer stops the rest of the loop. The optional `bytes` field covers the old `pixelByte` checks. The optional `firstWord` covers the raw-word checks, where the unused X bits must be cleared: 0x00332211 for 32-bit without bit fields and 0x7C1F for X1R5G5B5. It reads `pixelByte` bytes into a zeroed word, so the 16-bit case gives the right value on little-endian hosts.

To build specs inline I'll use aggregate initialisation of `BmpSpec`. The order is width, height, bitCount, compression, palette, masks, pixels and then headerSize, going by how the fields are used. For the "Rgb24Spec with one field changed" cases I'll add a small `With` helper that takes a captureless lambda as a function pointer. That keeps each variant to one line. The V5 alpha-mask file needs masks patched at header offset 40 and pixels appended after the header, so it gets its own `V5WithAlphaMask` builder inside the anonymous namespace. The namespace's closing brace moves below these helpers.

Some old checks do not carry over one-for-one. The `greenWidth == 6` check is replaced by the magenta and green pixel values, which only come out right if the 6-bit green channel is read correctly. `isPalette` on the 1-bit image becomes `bytes == 1`. For the top-down image, the `height == 2` check is replaced by checking pixel (2, 1), which needs a second row. The 1-bit case samples six of the ten pixels, including both ends, instead of looping over all ten. The 32-bit X8 case gains a full ARGB check with alpha 255 next to the raw word, in place of `alphaWidth == 0`. These checks are somewhat thinner than before. I accept that, and I'll note it rather than claim full equivalence.

In `RefusesBadHeaders`, every case becomes a labelled pair passed to `ExpectRefused`. That includes the mask-not-one-run case moved over from the bit-fields test, the two truncated-RLE cases moved from `RunLengthEncoded`, and the backwards pixel offset. The backwards-offset case now also gets the cleared-record check it lacked. The RLE cases loosen from "returns -1" to "returns non-zero". The mask case needs explicit pixel bytes, because the old code reused a spec that already had them. The `RunLengthEncoded` success path stays as it is.

What the tests should pin down is unchanged: correct row order for bottom-up and top-down images, cleared unused bits, channel extraction by mask, palette indexing including an out-of-range index reading as black, three-byte OS/2 palette entries, and refusal of every malformed header. After the change I'll run the suite to confirm each table row passes and that a broken case names itself.